The key-record readers step over the fields before and after a key's name using bare byte counts: 6, 1, 2, 4 and 8. Nothing beside those numbers says which stored fields they cover or how wide each field is. Someone checking a reader against the record layout has to rebuild the arithmetic from a comment. In the case of the clone-id skip there is no comment at all. The skips should say, in the code itself, what they step over. The field widths should be stated once and shared, so every reader of a key record agrees on them.

Right now `skip_to_name` reads the contents byte, then skips 6 + (1 if the load mask is flagged) + 2 + 4. A comment lists the fields: location sequence and flags, load mask, class type, object id. `read_key_name` and `skip_key_uoid` both skip 8 after the name when `kHasCloneIds` is set, and they give no explanation. The only place that spells out those 8 bytes is `read_key_uoid`. It reads a u16 clone id, then a u16 that it discards without comment, then a u32 clone player id. The record layout is therefore written down once as real reads and twice as opaque counts, and nothing ties the two together.

I want to name each width as a constant, built from `sizeof` of the type actually stored. Location is a u32 plus a u16. The load mask is one u8. Class type is a u16 and object id is a u32. The clone-id run is u16 + u16 + u32. With these, the skip expression reads as the field list and the comment can go. I'm keeping the constants at namespace scope next to `kHasCloneIds` and `kHasLoadMask` rather than local to each function, because two functions share the clone-id width. I also prefer named constants to turning the skips into discarding reads. A read decodes a value nobody uses, while a skip of a documented width keeps the fast path as it is. While I'm in `read_key_uoid`, I'll mark the discarded u16 as reserved so it matches the constant's comment. I'll also document `load_mask_upper` and `load_mask_lower` on `Uoid`: each holds one nibble of the stored mask with its top four bits set, and both are 0xFF when no mask is stored.

The arithmetic has to come out identical. 4+2 is 6, the load mask stays 1 byte only when flagged, then 2 and 4. The clone-id run is 2+2+4, which is 8. So no byte offset moves.

Other decoders probably have similar bare skips, and they deserve the same treatment so skip sizes are named consistently across the project. That needs a look file by file. For tests, I want byte-exact records, with and without the load mask and with and without clone ids. They should confirm that `read_key_name`, `skip_key_uoid` and `read_key_uoid` all leave the reader at the same offset, and that the name they locate is unchanged.